The fast fixed-point formatter sits on the per-tick hot path, and it costs more than it should. It takes a division and a modulo for every digit it writes, and one loop pass for every padding space. Every formatted price and field pays that. I want the same function to produce exactly the same bytes, at noticeably lower cost. That covers padding, sign (including negative zero), point placement and rounding, plus the fallback to the exact conversion near half steps. Precision 2 is the common case and should be especially cheap.

Today quickFixed takes values with magnitude under 1e12 and precision from 0 to 6. It scales the magnitude by 10^precision, takes floor, and computes the fractional remainder. It gives up when that remainder is within a small margin of one half. Otherwise it rounds to a single uint64_t. It then counts the digits of the whole rounded number and derives the length as the sign, plus max(digits - precision, 1), plus the point and fraction. It writes padding spaces one by one, then peels digits off from the right with rounded % 10 and rounded /= 10, putting the point in after precision digits. That is one 64-bit division per output character, plus a byte loop for padding. This is the hot cost.

The scaled value is non-negative and below 1e18, so a direct static_cast to uint64_t truncates exactly like floor. That saves the floor call. Next, I split rounded once into an integer part and a fraction part. For precision 2 I use a literal 100, so the compiler turns the divide into a multiply. Other nonzero precisions index a uint64_t table of powers of ten, and precision 0 needs no split. Counting digits of only the integer part gives integerDigits. That equals the old max(digits - precision, 1): when rounded is below 10^precision the integer is 0, which counts as one digit, the leading "0". So the length formula stays the same.

For digit emission I add a table of the two-character strings "00" through "99". Both parts then go out two at a time with a memcpy from that table. This halves the division count. I considered a single combined loop over rounded, as now, but the point falls mid-stream and odd precisions would straddle pairs. Handling fraction and integer separately keeps that simple. Fraction pairs are written for a fixed count, so leading zeros such as 0.05 survive. An odd precision leaves one final single digit. For the integer, I loop while it is at least 100. Then either a pair (10–99) or a single digit (0–9) finishes it, so zero still prints as "0".

For padding, when the pad is 16 or fewer I memcpy a fixed 16-space literal, which compiles to a store rather than a call. Larger pads go through memset. This deliberately writes up to 16 bytes from out even when the pad is smaller. The digits overwrite the extra spaces inside the field. Any spaces past end are left as scratch. So callers' buffers must have at least 16 bytes of room from the write position, and I still need to check each call site's buffer sizing.

Sign handling does not change. signbit is still used, so -0.004 at precision 2 still prints "-0.00", and the minus goes in front after the digits. Non-finite inputs and magnitudes of 1e12 or more still return nullptr, because !(magnitude < 1e12) catches NaN. The near-half fallback check is the same expression, now on the cast value.

Tests should compare output against snprintf("%*.*f") across every precision from 0 to 6, odd ones especially. Values should include integer parts of 0, 9, 10, 99, 100 and up to just under 1e12. They should include fractions with leading zeros, negatives and negative zero, and values that round up across a digit boundary (9.995 at precision 2 if not bailed out). Widths should give pads of 0, 1, 16 and 17. Tests also need to check that the returned end pointer and the bytes up to it match exactly. Bytes past end may hold spaces.